A run ends in several scattered pieces. The sustained-write runs that the drive phase parks and launches in batches have to be waited for and their results folded into the document before it is written, and nothing does this yet. Also, ending the process while some bench job is still running can tear down shared state under it or cut off a console line halfway. I want one end-of-run sequence: run the phases, wait for and collect the sustained writes, report the total time, write the result file, honour JSON debug mode, and end the process cleanly.

Right now this file only gathers the log lines, clearing the stream so later writers can still append, and writes "rawresults.dat" as "rawBenchData=" plus the encoded document, ignoring whether the write worked. Phases write to the console by locking logMutex and using std::cout themselves. The system-information phase is moving to a shared ConsoleLine helper. RunState is gaining the pending and launched sustained-write sets and a batchStart tick, so the state for the sustained stage is there, but no code drains it at the end.

I'll add one entry point that owns the whole run. It creates a RunState, records jsondebug and mainStartTick from timeGetTime, and runs the phases through a callback. Then it waits for the sustained writes using whatever waitsFor derives from the start tick (probably a time budget) and collects their results. After that it prints "INFO: Completed all benchmarks in N s", with N being the elapsed milliseconds divided by 1000, assembles the document and writes it. Passing the phases and waits in as callbacks lets a test driver run the real end with crafted drives and a fake child. In debug mode the document is printed between DEBUG ADMIN JSON markers while holding logMutex, then "COMPLETED OK" is printed and the console pauses. A std::exception is reported as "error: ..." and returns 1.

Ending the process is the delicate part. Returning from main runs exit handlers and static destructors, which would destroy logMutex and the streams while a detached bench job may still be using them. So when AllBenchesFinished is true I simply return the code. Otherwise I take logMutex so no job is partway through a line, flush cout, cerr and the C streams, and call TerminateProcess on the current process, with std::_Exit after it as a fallback. That skips every handler and library detach.

Tests should check several things. Drives with benchmarks get their sustained-write results appended to the document. The completion line is printed once. rawresults.dat exists and decodes to valid JSON. A real engine run that finds no drive still ends normally and writes its file. The system-info phase still prints "INFO: Checking OS support".